Drawing the TEMP map, opening a TEMP file, merging duplicates and collecting time series all read the file to use from the global current-term state. Callers, including tests and benchmarks, have to mutate that global first. The file should be passed explicitly, so each caller says what it reads and nothing leaks between uses.

This benchmark sets nv::CurrentTerm().CurrentTempFile to TempFile() before each run. It does that only so nv::DrawTempMap knows which file to read. That is hidden coupling through shell services: the benchmark depends on global term state, and so does any test running in the same process. Since DrawTempMap is taking the file as a trailing argument, I pass TempFile() directly. I drop the CurrentTerm assignment and the shellservices include. The code still sets nv::Settings().overlapping, so it needs shellsettings.h. That header probably came in indirectly through shellservices.h before.

The same signature change reaches the other callers. TempFileOpen, TempFileRemoveDuplicates and CollectTempTimeSeries now take the file. The select form holds its own file via SetTempFile and TempFile, and tests keep a local file_ or termFile_ member. The benchmark's check that every sounding gets plotted (m.Count() == kSoundings) should still pass unchanged. The map tests should pin down that a missing path returns false and leaves ReadCount alone.